Sessions opened through the thin driver never notice a database server that disappears without closing the connection, so they hang waiting. Idle sessions also get silently dropped by firewalls. A connect descriptor's EXPIRE_TIME should be honoured, so that dead peers are detected and idle links stay open.

The TCP link today opens its socket and leaves keepalive off. A server that vanishes without a FIN or RST leaves our reads blocked, and an idle session can be cut by a stateful firewall. The connect descriptor's EXPIRE_TIME is meant to cover both cases. I am giving TcpLink a worker-thread call, keepAlive(minutes), that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE from the minutes, with a 6 s probe interval and 10 probes, the values the public thin drivers use with EXPIRE_TIME. The idle time is clamped to the range 1 to 32767 seconds, because that is the most TCP_KEEPIDLE takes. That cap is about 9 hours, so a full day is cut short. The call is noexcept and ignores setsockopt failures, because keepalive is best effort and should never fail a connect that has already been accepted.

The channel applies it to the accepted link using the description's expire minutes. To test this without timing, I am adding keepAliveIdleSeconds(). It reads SO_KEEPALIVE and TCP_KEEPIDLE back, and returns nothing when keepalive is off. NetChannel exposes it so tests can check that a given EXPIRE_TIME yields the expected idle seconds, clamping included, and that no EXPIRE_TIME leaves keepalive off.